When a hook event is logged, its kind and session id go into the log line exactly as received, and any process of the user can send events. A newline or carriage return in either value splits the entry into what looks like a separate timestamped line, and escape sequences can disturb a terminal. Non-printable characters and invalid bytes should be escaped, while ordinary values, including quotes, backslashes and non-ASCII text, stay byte for byte and without surrounding quotes.

The only escaping helper today is Quote. It wraps the text in double quotes and also escapes `"` and `\`, which would make an ordinary session id like s3 read as "s3" in every hook event line. I want an unquoted form, EscapeNonPrintable, that escapes exactly what %q escapes for non-printable characters and invalid UTF-8, and copies everything else. Rather than write a second loop, I'll move Quote's body into a shared AppendEscaped that takes the quote character, with '\0' meaning none. That keeps the two escape vocabularies from drifting. When there is no quote, printable runes are appended as their original bytes. AppendEscapedRune compares the rune against the quote, so with '\0' a NUL would wrongly become a backslash plus NUL. That comparison needs a `quote != '\0'` guard so NUL comes out as \x00.

The test should pin down several cases. Empty and plain text pass through, as do `"` and `\`. Multibyte text and emoji are unchanged. \n, \r, \t, NUL, ESC and DEL are escaped. U+2028, U+2029, U+0085, the soft hyphen and U+202E become \u escapes. Stray bytes like \xff and a truncated \xc3 become \xNN. A real U+FFFD stays as it is, since the decoder only treats a one-byte 0xFFFD without that exact encoding as invalid. The hook event Logf call then uses this helper for the kind and the session id.